Today, saving an evaluation keeps only the first channel window: its mode, axes, zoom and markers. Any further diagram windows the user opened are lost, and so is whether their time axes were coupled. Reopening such an evaluation brings back one window, not the layout the user worked in. Reports also look only at the first channel window and miss a free zoom on the axes. The wanted outcome is that every shown diagram window, and the time-axis coupling, comes back as it was saved, and that reports list every shown diagram window too.

Right now, besides the overview, ReportWindows looks only at channel_. It takes the diagram from host_.Diagram() and uses the channel controller. It then filters with IsReportWindow. The save path in the main form builds exactly one TEvalWindow by hand from the session's diagram and data axes, and only when the channel window is visible. RestoreChannelView takes a zoom flag, two axis ranges and two markers. So the temperature axis can't even be carried, and further windows have no way to be reopened. The cause is that every path assumes a single diagram window.

I'll loop over ShownWindows() and read each window's own Diagram() and Controller(), skipping windows whose diagram is null or whose mode fails IsDiagramMode. SavedViews builds the TEvalWindow list from those windows, with the full Axes().All() set, so the main form no longer needs its own copy of that logic. It simply asks for SavedViews and TimeAxesCoupled. For the report, each TReportWindow now carries Axes and Number as well. Zoomed also has to be true when the axes differ from the controller's FullScale, not only when the controller says Zoomed(). A wheel zoom on all three axes changes the axes without a zoom selection, and the report would otherwise present that view as unzoomed. RedrawDiagrams should invalidate every shown window, not just the channel.

For restoring, I'll change RestoreChannelView to take the whole TEvalWindow and pass Axes, Zoomed and the markers to the window's RestoreView, which has to accept the axis set in place of separate ranges. Further windows come back through OpenFurtherView. It uses the existing OpenFurtherWindow for the mode and returns false if that fails. Otherwise it restores the view on further_.back(). Coupling is read and set through coupling_. SetCoupled gets nullptr as its source, probably meaning no window's axes are pushed onto the others. That matters because the saved axes have already been restored per window, and the restore code should turn coupling on only after the views are back. The loader in the main form and the evaluation file format (CoupledTime) also need to follow.

The test should open a combi window plus two further windows and zoom one freely with the wheel on all axes. It should couple the time axes, set markers in two windows, save, reload, and compare every visible window's caption, mode, axes, zoom flag and markers, along with the coupling state. A report test should check that a freely zoomed window counts as zoomed.